In the viewer's dark theme, the text of marked rows in the results grid is hard or impossible to read on the selection colour. In the light theme it is fine, with the library's black text. Marked rows should be legible in both themes, and the light theme should look exactly as it does today. Tests should check this contrast, not just trust it.

Plugin::set_grid_colors already overrides the font colour of the read-only and header elements with the host's text colour 10, but it leaves elem_focused alone. Marked rows are drawn on the focus colour 15, which in the dark theme probably sits badly against the library's default black text. I will give the focused element a readable text colour: the theme's own text colour 10 where it reaches 4.5 : 1 contrast on colour 15, else black or white, whichever reads better. For the light theme this must still end up as the library's black, and the grid-colours test pins that down: the saved default there, host(10) in the dark theme. The luminance and contrast helpers needed for this now live with the plugin code.

Several tests measure contrast now: the group window test, and a new results test that renders a marked row in each theme. Each would otherwise carry its own copy of the luminance maths, so I will move it into a shared test support header. The group test's local contrast wrapper shrinks to a call through from_color and ratio, and its cmath include goes away. The new results test should check three things. The row's ground equals colour 15, and its text contrast is at least 4.5. In the light theme its pixels match those drawn with the library's own focused font colour. The test also restores DefElems afterwards.